The Lists tests define their own cut-down sales order editor: only a number and a note in the head, a customer fixed to K01 in the save, and a plain line query. The other form tests drive a fuller order editor with a checked customer, an opening date, a line grid with an item column and a JDATE column. The two copies drift apart, and the Lists save pipeline tests a simpler editor than the real ones. I want one order editor that both test files use, while the Lists tests still refuse to save an order without lines.

Right now the Lists file declares its own OrderEditor. It has two QLineEdits, Edit1 and NOTE. Its RefreshData fills them from ListData or GetNOID, and its AllCheck always fails with "单据明细不可保存空白的商品编号!请将此行删除!" when AdoQry_Main is empty. Its SaveData builds an UPDATE or an INSERT of D8101 with the customer hard-coded as 'K01', then re-inserts the D8101A lines. The other test file has a richer OrderEditor with a bodyParams helper. Its head has a TLinkEdit KH_ID bound to CheckId against D1102, plus a BDATE DateEdit bound to CheckDate. Its grid has columns including JDATE, and it has its own Enter handling in the item column. Two editors for the same document is the real problem. Fixes to one never reach the other, and the Lists editor skips the head checks, so the save pipeline there is tested against a simpler form than the document editors use.

I am moving the fuller editor into a shared header under the form testing support, next to form_test.h. It goes there together with the body parameters, as orderBodyParams, and the column enum. Both test files then include that header. I could make the Lists copy richer instead, but that keeps the duplication. Making the shared editor thinner would drop the head checks the other file relies on.

Two things differ between the copies and need settling. The first is the empty-lines refusal. The Lists AllCheck refuses unconditionally, but the other file's tests probably save documents in states where that would get in the way. So the shared editor gets a refuseEmptyLines switch that defaults to false, and OrderList turns it on right after constructing the editor. That keeps the Lists behaviour as it was.

The second is the line query. OrderList keeps its own list query in body[0], because its columns (NOID, KH_GYS_ID, NOTE, T) are what the list tests read. It takes the line query, element 1 of orderBodyParams, from the shared params so the editor's grid columns line up with the dataset. Since that query yields JDATE, I also set body[12] to "JDATE" as the shared params do. The shared line query left-joins D1801 and D1801DW and reads A.ADW, A.NOTE and orders by A.ID. The Lists seed inserts D8101A rows without ADW or NOTE, so I still need to check that the test schema gives those columns usable defaults. Names and barcodes will just be null, because no items are seeded here.

The customer check changes the fixtures. KH_ID now goes through CheckId with CheckParam1 1102, so the SetUp has to seed D1102 with the customers the orders use, K01 and K02. It runs before the order seed. In the add case of EditorSavePipeline the head no longer brings a customer, so the test types K01 into KH_ID before appending the line. Otherwise the head check would stop the save before the pipeline runs. The shared SaveData presumably writes KH_ID's value rather than a constant, which still needs a look when checking what the add case stores.

The tests should pin down a few things. EditorSavePipeline should still see Edit1 read-only exactly in edit mode. An add with customer K01 and one line Z9 should be saved. Saving with no lines should still be refused in the Lists tests, now through refuseEmptyLines. The other test file should keep passing against the shared editor unchanged, and its Col enum becomes OrderColumn through a using-directive.